The tray UI's view models each reach into the store and hand addresses straight to the browser. That covers the create-account page, the sign-in approval page, usage, team pages and service pages. Anything that arrives, including a URL taken from CLI output, gets opened. Only web pages should ever be opened, and any other address should be refused and logged.

Right now BodyViewModel calls m_store->browser().openUrl for the create-account page and for reopening the approval URL. It builds that approval URL with QUrl::StrictMode from m_approvalUrl, which comes from the sign-in claim printed by the CLI. Header, footer, spaces and account-menu do the same thing, and StatusStore::signIn calls m_deps.browser->openUrl directly. Nothing checks the scheme, so a file or custom-scheme URL from the CLI or the configured origin would be handed on. I could put a check in each caller, but that would repeat it half a dozen times and the next caller could forget it.

Instead I'll give StatusStore one openAddress(const QUrl&) that opens only web addresses, refuses and logs anything else, and returns whether it opened the URL. I'll drop the browser() accessor so the check can't be bypassed. Every view model then calls openAddress, and the platform/Browser.h includes go away. BodyViewModel gets model/DisplayRules.h instead, probably for isWebAddress. Tests should confirm that an http(s) URL reaches the fake browser, that a file or other-scheme URL does not, and that the return value reflects which happened.